Ledger calls such as setOption now report their result as an outcome with a status, not as a bare list of message lines. This test still checks for an empty list to mean that setting the paper width to 58 succeeded. It should check for success in the new way, so the test keeps saying what it means.

At the moment this test sets option::PaperWidth to "58" and treats an empty result from setOption as success. That reading belongs to the old return type, a plain QStringList of message lines. Across the other tests, setOption, saveResult, addUser, undo and redo now return an object. It carries the message lines in a lines member and a status in outcome.status, and it offers ok(). An emptiness test no longer fits that shape. Even if the result still converted to a list somehow, "no messages" and "succeeded" are not the same claim.

I am switching the check to ok(). That is what the sibling tests use for the same call, and it states the intent directly. Comparing outcome.status to Status::Ok would also work, but it is wordier for a plain success check. Nothing else in this test needs to change. The later enterSheet check already reads notSaved from a result object. The test still has to pin down that the 58 mm setting is accepted, so that the later PDF slip is built on a 58 mm page.